The shift-tap mode cycling compares the input mode against bare numbers (0 for Chinese, 2 for tone-marked pinyin). These values are also stored in user data and exposed to hosts through the C header. Replace the magic numbers with the meanings they stand for, so the engine and the header cannot silently drift apart.

Today ShiftCycle::tap works out the toggle with current == 0 ? 1 : 0. It also drops the restore target when current == 2, because tone-marked pinyin is left by a tap but never returned to by one. The numbers are correct, but nothing ties them to the mode values the host header names, or to the values kept in user data. Other places do the same thing: vorlen_ime_scheme_allowed checks mode == 0, and vorlen_ime_apply_toggles checks *from.mode < 3. I am giving the three modes named constants in the mode namespace. I use them here and in those other places. The C boundary gets a static_assert that the header's VORLEN_IME_MODE_* values equal the new constants, so a mismatch fails the build.

I am not turning the modes into an enum. They are stored as uint32_t in user data, and hosts may store either the header value or the engine value. Plain integer constants keep every comparison and the optional<uint32_t> restore slot unchanged. The behaviour should be identical. A test should pin these points down. Chinese toggles to English, and any other mode toggles to Chinese. An expired or unarmed tap restores the previous mode, when one is kept. The previous mode is never tone pinyin.